The gadget module's public header exposes far too much: record and state layouts, the ops table types, the global library state object, event constants, and kind-specific entry points such as the image control's state handlers and window procedure. Other code, tests included, reaches straight into those globals, and the image kind keeps its own copies of logic the module already has, like finding a gadget's record from its control. I want the public header cut down to the real API, with internals shared only inside the module, so the internals can change without breaking outside callers. Image gadget behaviour must not change.

Today the image kind reaches into shared state directly. It fetches the list state with state_block_get on gadget_lib.list_state, allocates its record from gadget_lib.gadget_table, reads the instance from runtime_host->app_instance with a null check written inline, and passes a bare intptr_t(-1) as the control id. Its get_state, set_state and gadget_image_proc are non-static because the public header declares them. It also has a private image_record lookup, which reads GWLP_ID, rejects -1, and checks that the table entry's window is this window. It has its own point_x and point_y helpers that sign-extend the low and high 16 bits of a packed point.

All of this happens because the public header has been the only header. Every internal type, the gadget_lib global, and each kind's entry points had to live there, and so outside code can see them. The list file has the same habit: it has its own list_state() wrapper and its own instance lookup. I want the public header to hold only the entry points callers actually use, such as init, readiness, end, get/set state, notify dispatch, list switch and image create. The rest moves to a header that only the module's files include.

For this file, that means including the private header and going through its accessors. I will use gadget_list_state() for the list, gadget_library() for the table, app_instance() for the instance, and NO_GADGET_ID for the unregistered id. The three image functions become static. The ops table probably refers to them before their definitions, so I add static forward declarations near the top. I could leave the functions extern and simply drop them from the public header. Making them static is better, because then nothing outside the file can bind to them, and that is the whole point of the change.

I replace image_record with the module's shared gadget_record_of_control(window, nullptr). Removing a duplicate is better than moving it into the private header. I still need to check that the shared helper keeps both guards: it must reject the unregistered id, and it must accept a table entry only if its window is this control. During creation the control is subclassed before it is registered, so messages that arrive in that window must fall through to the static class procedure. I also need to check what the second argument means; passing null should mean I don't want the extra output.

I replace point_x and point_y with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. They do the same thing: truncate to 16 bits and sign-extend. Negative client coordinates during a drag still produce correct deltas. The stored drag start is an intptr_t and goes through the same macros, and only its low 32 bits were packed into it, so the result is unchanged. The drag threshold comparison stays exactly as it is.

Other files change along with this one. The list file switches to the shared accessors and exposes its save-record lookup. The tests include the core private header, use gadget_library(), gadget_list_state() and NO_GADGET_ID, and check gadget_lib_ready() instead of a stored init result. The tests should pin a few things. Start-up should produce the table and list state with the default font. An image control that is not yet registered should pass its messages through to the static class procedure. A drag should start only when the motion goes beyond the system drag rectangle, including moves into negative coordinates. Setting and getting an image through gadget_set_state and gadget_get_state should round-trip the handle.